The TCP and UDP table commands print ports in host order, but the window the tool mirrors shows them as the platform stores them, in network byte order, so port 80 appears as 20480. The command line and the window should agree, and the help should say so. GetIfTable and GetIfEntry also misalign on 10 Gbit/s links: the speed overruns its column, so the rows no longer line up under the header. A resolv.conf written in systemd's stub style ("search ." and no nameserver line) should give no "." domain and name 127.0.0.1 as the DNS server.

Today the tests pin the opposite of what we want for ports. TcpAndUdpTablesShowOurSocketsWithTheirRealPorts builds the expected row from the bound port as is. TcpAndUdpTablesMatchSs parses the printed table with CliTcpRows and compares it to SsTcpRows, which holds host-order ports from ss. Once GetTcpTable and GetUdpTable print the stored form, each of these has to change along with it. The help for GetTcpTable already mentions network byte order, so this is mostly about making the output match what that help promises.

I want one small test helper, Stored, that mirrors the printing side: htons of the port as a 16-bit value, read as an int. The single-socket test then formats its expected TCP and UDP rows with Stored(tcpPort) and Stored(udpPort), and I rename it to say "stored ports." For the ss comparison, I can either convert ss's rows to stored form or convert the parsed CLI rows back. Converting back in CliTcpRows with ntohs keeps SsTcpRows and the set comparison unchanged, so that is where the conversion goes, with a comment saying so. The UDP line comparison builds its expected text directly, so it uses Stored(port).

A swapped random port looks correct by accident, so one concrete value should pin it down. The python peer listens on 127.0.0.1 port 80 instead of an ephemeral port. The test then looks for a literal row showing 20480 with remote 0.0.0.0 port 0 and state 2. That literal assumes a little-endian host, where htons actually swaps the bytes, which is probably fine for where this runs. Port 80 is privileged, but the peer runs inside the namespace fixture, which presumably has the rights to bind it. I also check that GetTcpTable --help contains "port 80 reads 20480", so the help text stays consistent with the output.

For interfaces, the current header "     Index Type   Mtu      Speed Admin" gives the speed 10 columns. A veth at 10000000000 bit/s has 11 digits and pushes the rest of the row to the right. The expected GetIfEntry header becomes one space wider, while the row format with %10llu still matches, because the printf width is only a minimum. In GetIfTable every row should use the widest speed in the table, not its own. So I walk the output in steps of three lines (header, row, description). Each header must equal the widened one, and each data row must be exactly as long as its header, loopback with speed 0 included. The loop stops when i + 1 reaches the line count, so a short output cannot index past the end.

For DNS, I add a case to DnsServersFromTheResolverConfiguration. It rewrites resolv.conf with "search ." and an options line but no nameserver, then runs GetNetworkParams. It expects twelve lines. The DomainName line must still start with "DomainName:" but must not be "DomainName:.". CurrentDnsServer and the DnsServer list must both read 127.0.0.1, which is the resolver's own fallback when no server is named.

The printing side needs the matching work: a stored-port conversion in the TCP and UDP rows, a speed width computed per table and passed into the row printer, and updated help strings for both tables. The resolv.conf parsing probably needs a look to handle the "." search and the missing nameserver.